The snapshot tool can't render the menu's "Capture screen" action row alone, so its key caps can't be checked visually. We need to snapshot that row with the default shortcut, no shortcut, or the widest possible shortcut, so layout problems show up before release.

Today the snapshot options in this file cover the editor size, the shelf count and similar settings. Nothing picks which shortcut a sample action row should display. The snapshot window is gaining an action-row screen, and its key caps need a shortcut from somewhere. I'm putting that choice next to the other option readers, as actionRowShortcut. The default is key 20 with Shift and Command, which the tests expect as Ctrl Shift 3, the screen capture's usual keys. "--snapshot-shortcut-long" gives key 49 with CaptureShortcut::allModifiers, which is Space with every modifier and the widest caps a row can show. "--snapshot-shortcut-none" gives CaptureShortcut::none().

Precedence matters here. I check none before long, so none wins when both flags are passed. The header comment has to say so too. OrlinSnapshot::hasArgument should match flags exactly, so "--snapshot-shortcut-nonex" must not count as none. The tests should pin down five things: the default, long, none, none winning when both are given, and the exact-match case, using raw values 0x300 and 0x1B00. The sample button's editing and conflict flags are a separate concern and belong with the samples, not here.